Spawner buildings and other units that emit units on a clock never produce anything, because the Spawn phase never runs the spawner passes. A comment at the end of the phase even says these passes are still to come. When the calibration says spawner emissions happen in the Spawn phase and take effect on the next tick, those passes should run every tick. That includes ticks with an empty spawn queue. It matters because cards such as huts and furnaces, and units whose life-state releases units, would then emit on the timing the calibration asks for. The spawn phase should also keep its current behaviour for queued spawns.

Today `phase_spawn` does two things. If `spawn_queue` is empty it rebuilds the grid and returns. Otherwise it creates each queued unit and then writes the per-unit spawn fields inline: `spawned_by`, `stagger_ms`, the death-slide fields, facing, acquisition delay, cloning, and `deploy_ms` with its `on_deployed` call. Then it applies the first-update deploy adjustment and `after_spawn`, swaps the queue and rebuilds the grid. The closing comment notes that the spawner passes and the enchant pass are missing. Emissions need the same field-writing when they create units, from the Reap or from a spawner pass. So I am moving that inline block into a free function, `write_spawn_record(BattleState&, slot, PendingSpawn)`. Its body matches the current lines, so every caller fills the record the same way and nothing drifts.

The passes hang off `spawner_passes(SpawnerEmissionTiming)`, and the caller passes the point in the tick it is calling from. That lets the calibration decide where emission happens, with no branching inside `phase_spawn`. I call it with `SpawnPhaseNextTick` on both exits: the early return for an empty queue and the normal path. Spawners have to tick even when nothing is queued. In both places the call goes after `rebuild_grid()`, so the passes see the fresh grid. Units a pass emits on the next-tick timing should land in the queue for the following Spawn phase, not in this one. The header note on `create_emissions` says it either creates units now or queues them. Which of those the next-tick timing picks still needs a look in that code. The enchant pass stays a comment.

Tests should check that queued spawns still get identical records (owner, stagger, slide, deploy). New death-spawn tests such as Golem leaving Golemites cover part of this. Tests should also check that a spawner emits under this timing when the queue is empty, and that what it emits is not created in the same phase.